When a record screen starts editing, for example after answering "Yes" to "Confirm Add ?", the keyboard focus does not land in the first value box. When the question's window closes, the focus returns to the screen widget itself and stays there, so the user, and our scripted test, has to click into the field before typing. The reverse case also misbehaves: when editing ends and the frame is disabled, the focus is left on a box that has just been disabled. Editing should put the cursor in the first field on its own, and leaving editing should keep the keyboard on the screen so that the toolbar shortcuts and Escape still work.

Right now Refresh calls FocusFirstField only on the transition where the frame becomes enabled (m_screen.frameEnabled && !wasEnabled), and only when the focus is not already inside m_frame. FocusFirstField walks the rows, and if no field takes the focus it ends with an unconditional setFocus(Qt::OtherFocusReason) on the view. The problem is timing. The transition usually happens while the confirmation window is still up. When that window goes away and the main window is active again, Qt hands the focus back to the screen widget, and nothing moves it on to a field. Nothing handles the opposite transition either, so focus can stay on a box that was disabled along with the frame.

The fix I want is to override focusInEvent. After calling the base implementation, it calls FocusFirstField whenever m_screen.frameEnabled is true. That covers every path that returns focus to the screen, not only the dialog case. I considered deferring the call in Refresh until after the dialog closes, but that means guessing at the event order. Reacting to the focus actually arriving is more direct. For the disable transition, Refresh gets an else branch: when !m_screen.frameEnabled && wasEnabled, it calls setFocus on the view so that keyPressEvent still sees Escape and the shortcuts.

One edge case is recursion. FocusFirstField's fallback setFocus on the view would fire focusInEvent again while the view already holds the focus. So I guard that call with !hasFocus(), which stops it from re-calling itself when no field is focusable. While the frame is disabled, focusInEvent does nothing, so the screen simply keeps the focus. I'm also reordering the includes and rewrapping the constructor signature here and in the header, where the focusInEvent declaration goes.

The Coupon test script currently does "click txtField(2)" before "focus txtField(2)". That click papered over the bug, so I'm removing it. The script then pins down the behaviour: after Ctrl+A, the "Confirm Add ?" message and the answer Yes, the focus must already be on txtField(2) without a click, and typing goes there. It would also be worth checking that after a save or cancel the screen holds the focus and Escape still reaches it.